The explorer's device list can disagree with the player when the player changes by other means while it is on screen. A file removed from the player may keep its row after its fetch fails. An F5 while the player is not answering may leave old rows up. The DATA folder may stay "full" at its 99-file limit after a file there is deleted outside the program. The list should always show what the player holds now. These cases should be exercised end to end, through the program's real windows and boxes under code page 932, so the behaviour cannot quietly regress.

This file already drives the real program from outside: it finds the main form and its two lists, clicks rows and buttons, and checks files on disk, with one test for a PC folder the code page cannot spell. Nothing in it yet covers a device listing that has gone stale. The unit test for a fetch of a file gone from the player checks the box text and the rows through the form object. It does not check what a user actually sees in the running program, and it does not cover F5 or the DATA folder limit.

I'll add a second test, TheListFollowsThePlayerWhenItsRowsWentStale. It builds a player with MUSIC holding gone.mp3 and kept.mp3 and DATA holding 99 files, d100 to d198. The PC folder holds a single new.txt. Clicking near the top of each list should select the first row, which is probably gone.mp3 on the device side and new.txt on the PC side. The selected-count wait makes sure a row really is selected before any button is pressed. I check that there are 11 device buttons, in the order send, fetch, delete, refresh, print, then the six folder buttons. That lets me index them: 0 is send, 1 is fetch, and 10 is the last folder button, which the test treats as DATA.

Three steps follow, one per stale case. First, gone.mp3 is deleted and then fetched. The program must show "ﾌｧｲﾙ変換ｴﾗｰ", drop to one row, and leave nothing new in the PC folder. Second, with parvex.ini set to Fail=refresh, F5 must show "ﾌﾗｯｼｭﾒﾓﾘにｱｸｾｽできません。", show no rows, and not show "DVR動作中". When parvex.ini is restored, the regular poll alone must bring back the status and the single row, with no further F5. Third, DATA is opened and shows 99 rows, and d100.txt is deleted outside the program. A send must then write new.txt with its 700 bytes and bring the list back to 99 rows. If the send never lands, the failure message says whether a box appeared, so a refusal can be told apart from a silent stall.

For the first step I need to read the box and close it, so I'll add a small helper, AnswerBox. It waits for the program's "Ravelin" box, reads its text, presses OK, and waits for the box to close. If no box appears it returns an empty string instead of failing on the spot. The EXPECT_EQ on the text then fails with a readable message and the run goes on to the row checks. A box left open would block every later step, which is why the helper waits for it to close.

This work could go into the first test, but that test is about folder names. A separate test named for listings keeps a failure clear, and its own temp folders keep the two setups apart. Both tests refuse to start while a copy is already running, and both end with no box left open and a clean Close. The cleanup of Dovrel.ini and the folders also follows the first test. The early return on a fatal failure skips that cleanup, as the first test already does.

The file's header comment should change to name the listing cases next to the folder-name case. Fixing the program itself, so that it reads the folder again after a failed fetch, clears the rows when F5 fails, and counts the folder at send time, probably belongs in other files and still needs a look there.